The end-to-end test helpers use one set of names, such as c or d65, for two different things: the screen position of a toggle and the catalogue id of an illuminant. Each test file patches this up with its own local constants. The names should say which kind of number they hold, and the tests should share one definition, so no test compares a chart against a toggle's position by mistake.

The shared test header defines eew, d32, d65, c and a with toggle_index(), so they are positions in the dialog. The name c even stands for the "d68" toggle. The tests then check charts by illuminant id. The soak test calls illuminant_at(c) to get D68's id. Another file defines its own d68 from the same call, and a third file declares illuminant_a, illuminant_d65 and illuminant_d68 locally through colour::id_of. Three files compute the same ids three ways, and a bare d65 looks like an illuminant when it is really a toggle.

I'll rename the toggle constants with a _toggle suffix and add illuminant_d65, illuminant_d68 and illuminant_a to the header from colour::id_of. That means the header has to include the illuminants header. Then I delete the local copies and update every user. Anything passed to choose, show_chart or expect_pop_down_and_back gets a _toggle name. Anything passed to wait_for_chart, wait_for_canvas or rows_differing gets an illuminant_ name. In the soak test, the loop's starting illuminant becomes illuminant_at(d68_toggle), which still asks the catalogue by position. The tests that already exist cover this: they should pass exactly as before.